The declarations of the command entries are scattered. The pty file re-declares its own five entries extern, the graph header declares sync_graph_entry, and the store has its own header. Tests and the command table have to find each entry in a different place. I want a single shared header that declares every command entry, so each definition file and each test includes the same declarations.

Today the pty definitions file opens with five extern declarations: ensure_pty_entry, write_pty_entry, resize_pty_entry, close_pty_entry and close_workspace_ptys_entry. Without them a namespace-scope const would get internal linkage. The graph header tacks sync_graph_entry onto the end, and the store entries come from store/store_commands.hpp. So every family repeats the same linkage trick in its own spot. Tests then have to know which header holds which entry, and the window entries have no declaration site of their own. I'd rather put every extern declaration in one header, common/command_entries.hpp. It probably includes common/command.hpp, since it needs CommandEntry.

Each definition file includes this header, which keeps external linkage. The pty file drops its local externs, the graph header drops its trailing block, and the graph .cpp includes the new header. The store and window files switch over to it, and so do the tests. The store header probably goes away, but that needs a check. A build is the real test. Linking the bridge tests against every entry pins down that no definition has become file-private.